Some message- and thread-layer tests rely on fixed real-time sleeps, such as 20 ms, 10 ms and 5 ms, and assume that a worker has reached a certain point in that time. On a slow or busy machine the worker may not have queued its send yet. A test can then pass for the wrong reason: the shutdown test may exercise "refuse new sends" rather than "release waiting sends". A test can also fail at random. I want these tests to wait for the actual event they depend on, with a bounded timeout, so they are deterministic and say what they mean.

Today, two tests start a worker that calls tp::SendMessage to a window owned by the test thread. The send-blocks test then sleeps 20 ms and checks that the result is still -1 and the thread has not ended. Those checks hold whether or not the send ever arrived, so the test does not prove that the send is parked in the owner's queue. The shutdown test sleeps 10 ms before tp::BeginShutdown. If the worker is slow, its send comes after shutdown begins and is refused instead of released. The final result of 0 hides which path ran. The suspend test sleeps 5 ms after the first resume to show the counter has not moved, which is also a guess about timing.

What I really need is a signal that a message has been queued for the calling thread. The layer's queue wake hook, tp::SetQueueWakeHook keyed by thread id, looks like the right place to get one, although I still need to check that it fires when a cross-thread send is enqueued. I'll wrap it in a small RAII object. The constructor registers a callback that sets an atomic flag, and the destructor unregisters it. The flag has to be atomic because the hook runs on the worker's thread. Unregistering in the destructor matters because the callback captures this. The object must be constructed before tp::StartThread so that an early send can't be missed.

For waiting, the existing PumpUntil would not do, because it serves messages and would answer the very send I am waiting on. I'll add a WaitUntil that only spins: up to 2000 rounds of tp::SleepReal(1), about two seconds, and then it returns the final value of the predicate. The hand-rolled loops already in the file fit the same shape. JoinThread waits for tp::HasThreadEnded, and the suspend test waits for tp::IsThreadParked and for the counter to rise. Those can collapse into WaitUntil calls, which removes the repeated check after each loop.

In the suspend test, after the first tp::ResumeThread returns 2 the suspend count is still one. Instead of sleeping and hoping the counter stays put, I can assert directly that tp::IsThreadParked(h) is still true and that the counter equals the frozen value. This is a state check, not a timing bet. The 10 ms sleep after parking, which shows the counter stays frozen while suspended, is a negative check with no event to wait on, so it stays. After the second resume, I'll wait for the counter to go past frozen.

On edge cases: if the hook never fires, queued.Wait() returns false after the timeout and ASSERT_TRUE stops the test. It won't hang, and it won't carry on with a misleading state. Once the signal has fired, the send-blocks test still checks that the result is -1 and the thread is alive, and those checks now mean something. They show the send is queued and unserved until the peek loop runs.

What the tests should pin down is this. A send that is queued but not yet served keeps its worker blocked. A send that is already waiting when shutdown begins is released with 0. One resume of a doubly suspended thread leaves it parked. The last resume lets it run again. None of these should depend on how fast the machine is.